When an install fails, the "Send us details" button hands a mail link to the system. On a machine with no mail program, such as a plain Linux box without xdg-open or the headless backend, clicking it does nothing visible. The user gets no address and no message to send. Instead, the window should tell the user that their mail app couldn't be opened and give the support address. When running headless, the full message (subject and details, including the stack trace) should also be printed to the terminal so it can be copied. Repeated clicks should not repeat the output.

Today ShowFailure builds a "Send us details" button whose action only calls MailLink::Open(error) and ignores the result. If no handler exists, for example PATH has no xdg-open, the click fails silently. The failure text stays on screen, but the details never reach us. The one fix in reach is to use MailLink::Open's result: if it reports success, nothing more happens. Otherwise I put a fallback message in the activity text that names MailLink::SupportAddress. I keep this message as a public static on ViewController, next to FailureText, so tests can compare against it.

The window alone can't hold the stack trace, and in the headless backend nobody sees the window anyway. So when NSApplication's backendName() is "headless", I also write MailLink::AsText(error) to stdout and flush it. That is the subject and body the mail would have carried. I write it with fwrite so the text comes out as it is. I could add another view to show the details, but that changes the layout of the failure state. I keep the subviews exactly as they were, and the test checks that.

Edge case: repeated clicks. If the activity text already equals the fallback message, a second click should do nothing, with no reprint and no flicker. The button action captures activityText_ by shared pointer together with the error, so the action stays valid even if it runs after the controller is gone. I put the logic in a small free function in an anonymous namespace, so the lambda stays a one-liner.

The test puts PATH on an empty temp bin folder so xdg-open can't be found. It puts the controller's view into an NSWindow, as the application does. It raises an IOException, calls InstallFinished, clicks the last subview (the button), and captures stdout. It should pin down three things: the exact activity text, the unchanged subviews, and the exact printed block (message, subject line, body, exception type, message, and the non-empty StackTrace). Then a second click prints nothing and leaves the text as MailNotOpenedText.